Chart windows get a script injected into every chart page, but there is no way to give the chart site's pages a style sheet of their own. The wanted outcome is a built-in style applied only to the chart site's pages, whatever scheme or port they are loaded on.

Today this header declares only check_chart_url. It validates an address against the chart host, accepts any port, and can be made to require HTTPS. The engine restricts a style sheet to certain pages through address patterns, not through a predicate, so the window spec needs a list of patterns that describes the same set of pages. I'm declaring a helper next to check_chart_url that takes the same default host from build::CHART_HOST and returns patterns for the http and https forms of that host with a path wildcard. Keeping it beside the check keeps the two definitions of "chart page" together. The comment says any port, matching what check_chart_url accepts. Whether the engine's patterns really ignore the port when none is written is something I still need to confirm.

Elsewhere, open_chart sets style_sheet from a generated CHART_PAGE_STYLE and sets style_sheet_pages from this helper. The generated config gains that constant too. A test should check that, for a given host, the helper returns exactly the two scheme patterns. It should also check that the default argument follows CHART_HOST.